The enum naming the tables a unit empties and refills is called `UnitTable`, and its name function is `UnitTableName`. Both read as if they named a table belonging to the unit type rather than one of the tables held on the unit. They should be renamed to say that clearly. The values and the text they produce must stay the same.

The header declares `UnitTable` with None, Restrictions, Groups and Favorites. `UnitTableName` maps these to "restrictions", "groups" and "favorites". `TableLine` and `TableCut` each hold one as their `table` field. The comment says these are tables the unit empties with one opening line and then fills one entry per line, so I want a name that says "a table on the unit". I'm renaming the type to `TableOnUnit` and the function to `TableOnUnitName`.

This is a plain rename, not a wrapper or alias. No behaviour changes: the enumerators, the "[RAR]"/"[GAR]"/"[FAR]" classification and the returned strings stay identical. Every use has to move with it. That covers `ClassifyTableLine`, `HalfWrittenTable`, `TableCutText`, `LiveQueue::EntriesWaiting`'s signature and `TransferController::ShowLiveProgress`. I'll search the project for any remaining uses, probably in tests too. Existing tests of `TableCutText` and the live-progress text should still pass unchanged, which pins down that the output text stays the same.